The German–Russian word list is built only from the one bilingual dictionary, so many common German nouns, verbs and adjectives are missing. Russian translations reached through several third languages, which agree through German→X and X→Russian dictionaries, should fill those gaps.

Today ReadDictd reads a dictd index and text into DictdEntry records whose translations are Russian words, with the numbered senses when known. To pivot through English, French, Italian and others, I need the German→X entries to carry X words instead. Those entries have a different shape: Latin letters, English infinitives with "to", notes in brackets, and phrases. So I give ReadDictd a `latin` flag that defaults to false, which leaves existing callers unchanged, and I expose LatinTranslations. The main program also applies it to X→Russian headwords to get the lookup key.

Entries built from the agreement must be told apart from direct ones, so DictdEntry gets `agreed`, defaulting to false. Agreed entries are appended after the direct ones, so anything that later reads entries probably needs a look to see whether it should treat them differently. Tests should check that LatinTranslations lowercases and strips "to " and bracketed notes, that it drops phrases longer than four words, and that it reads only the first line and the lines that open a numbered sense.